Reading an Access database goes through another program, and once a read or an open has started there is no way to stop it. An open with its expected read can keep going long after the caller has given up. Callers need a way to ask for such a read or open to stop. It should then end with a clear "read stopped" error, so that long builds can be cancelled.

Today the base Archivio::LeggiColonne ignores the projection and just calls LeggiTabella. ApriArchivio opens the file, reads the first 32 bytes, and looks for the "Standard Jet DB" or "Standard ACE DB" signature at byte 4. If it finds one it hands off to ApriArchivioAccess with the session and the expected read; otherwise it throws ErroreFormatoNonRiconosciuto. Nothing on this path carries a cancellation request. The Access store's LeggiFermo, which drives the external reader, has no way to learn that the caller wants out.

I'll thread an optional const RichiestaArresto* through the read and open paths, defaulting to nullptr in the header so existing callers keep compiling. A global flag or a field on SessioneArchivio would also work, but it would make the stop request shared rather than per call. The base LeggiColonne only gains the parameter and ignores it. The SQLite-style store also ignores it, since its reads run in-process and finish quickly. ApriArchivio just passes the pointer on to ApriArchivioAccess, whose declaration and definition need the new parameter too. In the Access store, the pointer has to reach LeggiFermo from both the constructor's listing and ApriConLettura. ApriConLettura probably must not swallow LetturaArrestata in its fallback catch, and that still needs a look. Tests should show that a stop requested during open, or during LeggiColonne on an Access file, throws LetturaArrestata, and that a null pointer behaves exactly as before.